The search and filter history that the main window shares has no reading or writing support in the settings file today. The history has to come back from the "Seznam" section of the ini as a clean list. Empty slots and placeholder slots must be dropped. Saving must write the fixed set of slots in full so no stale entries linger. Saving an empty history must leave the file alone. Anything beyond the slot limit must be cut off, and a failed write must be reported to the user.

THlavni already reads and writes other sections of its settings file through ProfileFile, such as Nastaveni and Formular. There is no accessor for the shared history yet, so each history dialog would otherwise handle the Polozka keys itself. I'll add NacistSeznam and UlozitSeznam. They use a Seznam section with twenty slots, Polozka1 to Polozka20, and "none" marks a free slot. Reading walks all twenty keys and defaults each to "none". It skips empty values and "none" and does not stop at the first gap. So a list with holes, like Polozka3 empty and Polozka20 set, comes back compacted, and Polozka21 is never read.

For writing I rewrite every slot instead of only the entries given. Slots past the end of the list get "none", so a shorter history erases older tail entries. An empty list returns early without touching the file. That seems right because an empty list most likely means "nothing to save", not "wipe the history". On the first failed WriteString I warn through Varovani, using the file name and LastError, and stop.

The test should cover several things. It should seed the section with "none", a real value, an empty value, slot 20 and a slot 21, then check the compacted read. It should check that saving an empty list leaves the file bytes unchanged. Saving three items should give exactly those three plus "none" in slots 4 to 20. Saving twenty-five items should read back as twenty, with the last one "t19". The header also needs QStringList and brief comments on both members.